When the group history pass runs at load, it now also puts inconsistent histories in step. The program should tell the user once what it changed in her file, with a count for each kind of fix. It should stay silent when nothing was fixed, so repairs are never made quietly.

Right now RunGroupHistoryPass takes the vector of children without a group from InitGroupHistory. It only reports those children, and only when one is new to her. The pass is gaining repairs: rows into groups no longer in the book, same-day child rows, stale child.IDG, same-day group rows and stale groupp.IDTG. So it has to return more than that list. It will return a GroupHistoryPass that holds both withoutGroup and a HistoryMends count. Here I show an information message built by HistoryMendsMessage whenever mended.Any() is true. After that the existing withoutGroup handling runs against pass.withoutGroup, taken by reference.

I don't add a "told already" record for mends, as there is for children. A mended file gives nothing to mend at the next start, so the message appears once on its own. The comment should say so. A full disk still falls into the existing catch. Callers in tests change to .withoutGroup. A test should check that a second pass reports !mended.Any() and leaves the rows unchanged.